Every stream call accepts a handle of either direction, but what a reader says to write, abandon or writeFromFd, and what a writer says to read, pread, preadv, readToFd or seek, is not pinned down anywhere. Callers match these answers to the letter. The backend interface is being split into separate reading and writing stream types, so these answers now have to be fixed and the same for every backend. They also need to come after the closed or abandoned answer, and they must leave both streams untouched. The conformance suite should hold every backend to this.

Until now the backend interface had one `Stream` class carrying read, write, flush, tell, seek and close. A call in the wrong direction reached the backend's stream object, and each backend answered it however it liked. I am splitting that class into `ReadStream` and `WriteStream`, and `ReadStream` has no write, flush or abandon path. So a write on a read handle, or a read on a write handle, has no backend method to land on. The core probably has to answer these calls itself. Once it does, the answers are the same for every backend, and the conformance suite is the place to fix them exactly.

I want one parameterised test, `CallsOfTheOtherDirectionGetFixedAnswers`, driven by a table. Each row holds a name, a stream, a call, the expected code and the expected message. Using `std::function` lets one loop call through `store().ctx(...)`, take the outcome and compare both code and message, with the row name in the failure text. That needs `<functional>` and `<string>`. Separate tests per call would repeat the setup twenty times and hide the pattern.

Most wrong-direction calls get `OVK_ERR_INVALID_ARGUMENT` with "<op> <path>: the stream was opened for writing" or "…for reading". A few rows differ on purpose:
- A seek on a writer is `OVK_ERR_NOT_SUPPORTED`, "seek /w: a write stream only appends; seek is not supported". A seek to -1 is checked first and gets "seek /w: negative offset -1".
- A flush of a reader succeeds, because nothing is buffered.
- An abandon of a closed reader succeeds, because there is nothing to discard.
- A copyFrom is refused on either side. The message names the source path when the source is the wrong direction, "copyFrom /w2", or when the source is closed, "copyFrom /cw".

The ordering matters as much as the messages. A closed or abandoned stream has to report that state whatever the call, before any direction check. So I include rows for a read of a closed writer and of an abandoned writer, a seek and a write-side call on a closed stream, and a copy into a closed writer.

The arguments are chosen so that nothing else could produce the error first. preadv gets empty buffer, length and offset lists, which a reader would simply read nothing from. readToFd and writeFromFd get descriptor -1, so the direction has to be answered before the descriptor is looked at. If the core validated the descriptor first, the test would catch it. The abandoned writer is set up by calling `ovk_abandon` and taking its outcome. The closed ones are set up through `store().close`, with both results asserted ok.

Last, the refusals must have no side effects. After the loop I write "ok" to `/w`, close it and read the file back. It must be exactly "ok", with no stray "z" and nothing from the refused copies. I also read from `r` and expect "data" in full, which shows that no refused call moved its position. I free the buffers and the long lists right after the loop, and all six io contexts at the end. The rest of the core, meaning the C dispatch and the messages it builds, still needs a look to make sure it produces these strings for every backend rather than passing the calls on.